Long lines of plain text are truncated at 4,000 characters with a "… [N more characters not shown …]" suffix. The tests only check stacked combining marks. Plain over-length lines are untested, and so is a cut that lands inside a surrogate pair, which could leave a broken half of an emoji. Both cases need coverage.

The test data covers stacked combining marks, emoji sequences with joiners, and one "too long as well" row. That row hard-codes the full "not shown" suffix with 2891 baked in. It does not check the simple case. A line of 4,001 plain characters should come out as the first 4,000 plus a suffix reporting 1 more character. There is also the surrogate pair at the limit. If the input is 3,999 'x', then "😀", then 'x', the emoji's high surrogate sits at index 3,999 and its low surrogate at 4,000. A naive cut would keep a lone high surrogate. The truncation code probably already backs off to a grapheme boundary, because it handles stacked marks that way, but I need to pin that down.

I'll turn the suffix into a template with a %1 placeholder and fill in the count with arg(). That lets the three "too long" rows share it instead of repeating the literal text. For the surrogate row the expected output is 3,999 'x' plus a suffix of 3. That accounts for the two UTF-16 units of the emoji plus the trailing 'x'. Neither new row has a capped mark cluster, so their third column is an empty QString.